Several test files under the raw and tiff tests each define their own identical `read_file` helper for loading test data, pulling in `<fstream>` and `<iterator>` just for that. This duplication should go: the tests should load their data through one shared helper, so there is one place to fix or change how test files are read.

In this DNG colour test, `read_file` opens the path with `std::ifstream` in binary mode and copies it into a byte vector through `istreambuf_iterator`. A missing file gives an empty vector, which `RealSampleFiles` treats as "skip". The same few lines appear again in the tiff, lossless JPEG, DNG, DNG codec tile and vendor raw tests. I'll put a single `read_test_file` into the codecs test directory's shared header, `test_files.h`, and include it with a relative path. Then every caller switches to it and each local copy goes away. I'd rather reuse that header than add a new raw-only one, because tiff tests also need it.

The shared helper has to keep the empty-on-missing behaviour, because the `bytes.empty()` GTEST_SKIP checks and the stale-fixture comparisons depend on it. I still need to confirm it does. Once `read_file` is gone, `<iterator>` is no longer needed, and in this file neither is `<fstream>`. Files that write fixtures through `std::ofstream` keep `<fstream>`. The existing tests are enough to cover this, since their behaviour should not change.